The GradientBands test in the chart panel tests repeats the same three steps for every case: clear the recording canvas, call GradientFill, then filter the recorded calls for FillRect. The repetition buries what each case checks, namely the rectangle, the direction and, once, the colours. Other test files are getting the same tidy-up. I want this test to read as a list of gradient shapes and what is expected of each. Every assertion must stay exactly as it is and still pass, including the check that a zero-width rectangle records no calls at all.

Today GradientBands holds one TRecordingCanvas of 10 by 500. It makes five GradientFill calls, and before each one except the first it calls canvas.ClearCalls(). It then pulls the FillRect calls out with Named(canvas, "FillRect"). Four of the five use clWhite to clYellow. The first, a single-band case, uses clRed to clBlue. The last case is a zero-width rectangle, and it checks canvas.Calls() directly for emptiness instead of the FillRect subset. The duplication is pure ceremony, and it hides that the cases differ only in the rectangle, the horizontal flag and sometimes the colours.

I'll put a local lambda inside the test that clears the calls, runs GradientFill on the rectangle and direction it is given, and returns the FillRect calls. Its colour parameters default to white and yellow, so only the red-to-blue case needs to pass them. A fixture helper is the other option, but no other test in view needs it, so a lambda keeps the shorthand where it is used. That matches how the neighbouring pixel, Gdi and report tests are being reshaped. Clearing at the start of every call, the first one included, is harmless because the canvas is fresh.

The zero-width case needs care. The lambda returns only FillRect calls, so checking its result would be weaker than what the test checks now. I'll call the lambda and ignore its return value, then keep the assertion on canvas.Calls().empty(). Because the lambda has just cleared the canvas, that still proves GradientFill recorded nothing of any kind. The ASSERT_EQ on fills.size() must still guard the indexing into fills[0], fills[128] and fills.back().

The expectations themselves stay fixed. One band takes the start colour. A 100-pixel vertical fill gives 100 one-pixel bands with white at the bottom, from {0, 99, 10, 100} up to {0, 0, 10, 1}. A 400-pixel height caps at 256 bands. A 300-pixel horizontal fill gives 256 bands from {299, 0, 300, 10} through {149, 0, 150, 10} to {0, 0, 1, 10}. The lambda should return the FillRect calls by value, and the test should pass unchanged.